The main window's action combo stores bare numbers 1 to 5 as power action codes, and the power code compares and switches on the same bare numbers. The meaning lives only in a comment, so the two can drift apart unnoticed. Both should use one set of named action codes. The main window's control table check should also catch a row whose kind disagrees with its control, not just one out of place, as the about window's check now does.

Today kActionItems pairs each caption with a literal: 1 for shut down through 5 for hibernate. A comment above the table is the only thing that explains the values. PerformPowerAction repeats the same literals in its range check (code < 1 || code > 5), in the stand-by/hibernate branch, and in the switch over the ExitWindowsEx flags. I am naming the codes kShutDown, kRestart, kLogOff, kStandBy and kHibernate in the power header and using them in both places. That makes the combo values and the dispatcher share one source, and the comment can shrink to say the items are the actions' codes. The range check becomes kShutDown..kHibernate, so the codes probably must stay contiguous and in that order; I'll keep them that way. The window file now needs to include system/power.h.

For the control table, the old static_assert built a string_view array from TAMRIVO_MAIN_WINDOW_CONTROLS and only compared names against positions. Now that form control lists carry a kind per row and produce a rows table (kMainWindowRows), I'd rather call the two-argument RowsInPlace(kControls, kMainWindowRows). That checks both place and kind, matching the about window and the test forms. The menu check still uses the name array, so TAMRIVO_NAME stays defined around it.

Tests should pin down that each combo item maps to the action PerformPowerAction dispatches for it. They should also check that codes just outside the range are still refused. A deliberately mis-kinded control row should fail to compile.